Every program state carries the humic binding tables, which come to about 400 KB: the pair constants and the binding scratch. That includes purely inorganic runs, and every copy of a state pays for them too. Those tables should exist only once a problem actually binds to humics, and results must not change.

Today ProgramState holds the humic scratch directly as `hum`, and EngineCache holds the pairK1/pairK2/pairK3 constants. Both are fixed arrays sized by kMaxSpecies, so every state and every copy of a state carries them. I'm moving both into a single block held in the cache behind a lazily allocated holder. It allocates on `write()`. On `read()` it returns a static all-zero instance, so reading before any write sees the same zeros that never-written tables hold now. Copying deep-copies the block only when it exists, which keeps a copied state behaving like the original. I'm keeping the scratch inside the same block rather than leaving it in the state, because it is only ever used together with the pair constants.

The writers are buildPairConstants, bidentate, monodentate and humbind, and they take `write()`. buildPairConstants returns early when Nhslist is 0, so an inorganic run never allocates the block. Readers such as bindingOrigin take `read()`. The test that compares pairTotal and siteTotal across Nosite values also has to read through the cache. It should still show that site classes change only bidentate binding, and that a fresh state bound with Nosite 1 matches the value from the reused state.